The lock-wait progress dialog, like the rest of the UI, always shows its built-in Japanese text. The waiting message and the Cancel button should follow the user's chosen interface language, so the app can be localized consistently instead of mixing languages.

Right now LockWaitDialog::show builds its label from toQString(model::LockWaitingMessage), which only converts the raw model string. Its Cancel button uses texts::CancelButton, a fixed value. Neither goes through any translation step. A constant like CancelButton probably gets its value before a language is chosen, so it would stay in the source language even if I passed it to a translator later. That is why I am turning the shared texts into functions, such as texts::cancelButton(), that look up the text each time they are called. I am also sending model strings through the same lookup helper, so model text and dialog text resolve the same way.

This file only needs that helper included, plus the two call sites changed. The file path after the newline stays untranslated, and the window title stays "Quillet". Every other user of the old constants has to move to the functions too: the dialogs, the open, save and import commands, and the confirm captions. Leaving any behind would mean a build break or a leftover untranslated string. A test should install a translation, show this dialog, and check three things: the label starts with the translated waiting message, the path still follows it on its own line, and the button reads the translated Cancel.